When a search arrives with a new candidate set over a large history, its first answer is held back by tens of milliseconds. Before answering, the text cache drops every text that is not a candidate. The first answer should go out before that eviction happens. The cache must still end up holding only the candidates' texts before the next request is served.

Today `take_candidates` does two things when the candidates differ from the last passes. It builds an id set and calls `cx.cache.keep_only`, and it resets what those passes found. All of this happens at the top of `run_pass`, before `look_at_candidates` and the first `send_answer`. With about 30,000 entries, the eviction sits right in the path of the first answer. I will split the check from the eviction. `take_candidates` will report whether the set changed and, if it did, reset what those passes found, but no longer evict. A small guard will hold the candidates and run `keep_only` right after the first `send_answer` succeeds. Its destructor covers the early returns, such as `PassEnd::Closed` or a failed look, so the cache is never left unevicted. Moving the eviction to the end of the pass would leave the unread files holding memory during `read_unread`, so I am not doing that. In the same spirit, read-ahead planning will stop growing a hash set under the store's data lock. Ending the planning becomes its own turn.

The test has to change with this. `h.matches` probably returns on the first answer, so checking `cache.size()` straight after it could race the eviction. I will send a second request with the same candidates first. By the time it is answered, the earlier pass has finished its eviction. Since its candidates are unchanged, it does not evict again, and the size is 1. After that, the existing checks still have to hold: a returning blob is read again, and the open counts come to {1, 2, 2}.